The results database that a run saves into is not counted among the run's inputs until the save itself starts. Because of that, another output of the run can overwrite the database or its journal. The database files (in the flavor's SAVEDP folder, any folder a SAVEDP line names, or the Database setting) should be known as inputs from when the recipe is read.

Today SaveToDatabase works out the folder on its own: first the flavor's m_databaseFolder, then the Sorvi/Database setting. It then refuses only if kCurrentFile or kOldFile there is already an input. Nothing registers the database as something the run reads, so earlier outputs are never checked against it, and its journal is not checked at all. I want one place that resolves the folder, GetDatabaseFolder, which both the save and KnowRecipeInputs use. ReadAhead also has to pick up SAVEDP lines in the body. ON (value 1) turns the save on. Any other word of two characters or more is a folder, and I collect every one because the last one stands. In KnowRecipeInputs I add the result database files for all those folders plus the resolved one, skipping empty folders. This happens only when the option or a body line turns the save on.

NamedAhead needs a database flag and a list of folders. At save time I still add the files, for analyses made without a read. I also refuse a journal path that is another input. Tests should check three things: a SAVEDP folder in the body is known before the first write, an output whose name hits the database is refused, and an empty folder adds nothing.